When a program window moves to a display with a different scale, nothing happens. The client area, the controls and the fonts keep their old pixel sizes, so the window looks too small or too large. The window and everything in it should be laid out again for the new display. Moving back to 96 DPI should give exactly the original pixels.

Right now the shared window procedure never handles the platform's DPI-change message (0x02E0), so a top-level window keeps its pixel layout when it lands on another display. The header declares no message constant for it and nothing that re-lays a window out. I'm adding the constant beside the other program messages. I'm also declaring LayOutAtDpi, which resizes the client area from the stored 96-DPI design size, relays every control through LayOutControls, and then calls the program's OnDpiChanged handler. I react only to top-level windows, so child windows carrying WS_CHILD fall through. I keep the suggested rectangle's position but scale the size myself, because the system's guess is only approximate.

Sizes must be recomputed from the 96-DPI values and not from the current pixels. Scaling pixel to pixel would drift with rounding, and a 144→120→96 round trip would no longer return exactly to the original. The test should pin the client size, control rectangles and font height at each step. It should also check that lParam 0 doesn't crash and that a later MoveResizeWindow scales by the window's DPI.